User records keep passwords as a reversible scramble, so anyone holding a user file can recover the password. Passwords should be stored only as one-way hashes on both new-user creation and password change, and the login dialog tests must still pass once the stored value is no longer the typed password.

The login dialog tests currently check the stored password directly. After creating Anna with "lily", one test reads Users/anna.txt and compares PasswordOfUserFile(bytes) to "lily". After a password change, another compares State().Login.UserPassword to "lily". Once the accounts code writes a hash instead of the typed password, both comparisons fail, because the stored value is an argon2id string and not the text that was typed.

I will not compare against a fixed hash. Hashing probably uses a random salt, so the same password gives different hashes. The tests should instead ask whether the typed password opens the stored value, through PasswordOpens from users/password_hash.h, which the test file will include. That keeps the tests tied to what matters, that "lily" unlocks the record, and stays free of how hashes are formatted. Both tests should keep their existing checks on dialog visibility and on the recorded messages.